When the installed client is protected by an uninstall password, setup still unpacks and upgrades it without asking anyone. Setup should first ask for that password and stop cleanly, without upgrading, unless it is confirmed. This keeps a protected client from being replaced freely.

Right now `SetupMain` handles the single-instance outcome and then goes straight on to the unpack-and-setup path. It never considers whether the installed client demands a password. I want the decision to come from the upgrade side, through `IsUninstallPrompt("setup", g_szStoredPwd)`, which also fills in the stored value. When a prompt is needed, I run a modeless password dialog on the module's own instance and continue only if the dialog sets `g_bExit`. Cancel, closing the window, or hitting the wrong-attempt limit all leave `g_bExit` unset, so every one of those cases ends the same way. I keep this flag check in `SetupMain` and not inside the dialog, so that the dialog module only reports a result.

One edge case stands apart: the dialog may fail to be created at all. In that case I refuse to upgrade rather than skip the prompt. I log "Create password dialog failed with Err" with the `GetLastError` code. On every early exit I call `ReleaseInstanceEvent` and log "Exit main", as the earlier exits in this function probably expect. A confirmed password logs "Begin UnpackAndSetup". Tests, probably built on the registry and Common Files fixture, should pin down three things. First, no unpack happens when a prompt is required but not confirmed. Second, the setup log lines appear in that order. Third, nothing changes when no prompt is needed.